The bootloader switch tests cover a receiver that never answers and failures that leave the tracked index alone. Nothing checks a receiver that answers late but still before the switch time-out. Such a receiver should count as switched and become the tracked device, so the boundary needs a test.

SwitchToUpgradeMode waits for the receiver to answer the switch request. The existing tests cover two outcomes. A failure leaves GetTrackedDevice at -1. A receiver that never answers counts only when the flag is passed. The case that is easiest to get wrong is an answer that arrives near the end of the wait, where an off-by-one in the deadline or a deadline taken from the wrong moment would turn a valid switch into a failure. I want a test that places the answer at the last moment before the time-out. The test name calls this "just inside the time out", and I take 3999 ms to be one millisecond under it.

I reuse SwitchFixture. I add a receiver with id 0xE089 and 0x0104 and set its switch_answer_delay to Millis(3999). I assert that exactly one device enumerates. Then I call SwitchToUpgradeMode with the flag false, so the success cannot come from the flag, and expect UPG_OK with GetTrackedDevice equal to 0. I still need to check the real time-out constant in the switch code. If the deadline turns out shorter, or is measured so that 3999 ms misses it, the switch code or the delay has to change, not the expectation.